When every constant is removed (--zero 1), the batch run's output does not match what the window shows. The searches still set slot 1 in every trial, and the window then displays slot 1 at the value tried along with its s(A). The batch report instead says "removed" and gives the last trial's fit. The result, its s(A) and the printed report should describe the model the window shows, with a warning that explains why.

The Session struct today holds the s(A) label text, the trial count and the boxes' strings. Once a search ends, nothing keeps the full-resolution fit of the best set that the window displays. So when slot 1 is removed, analyse_data takes s_a and s_a_thinned from the search result, which is the last trial's fit. It also leaves slot 1 as removed, even though the searches set it anyway. To fix this I want the best set captured whenever BatchObserver::best is told of a new best, skipping AutoFinalStart. At that moment the calc state holds that set's full-resolution fit, so I can store its ka array, slot 1's pK, s(A) and thinned s(A). I'll do this in a small nested struct on Session, reset at the start of run_search. I prefer this to recomputing afterwards because it is exactly what the window shows.

The header also gets its includes reordered, with cli/layer.h moved into the alphabetical block. The consumers are show_result, which fills slot 1's box, analyse_data, and Report::print. A zero ka means nothing was captured, and then the model without constants stands. Under --evaluate the report keeps printing "removed". Tests should pin --zero 1 results to the shown ka and s(A), and check the all_constants_removed warning text in both of its branches.